The header comment of the crash-test helper process spells out every mode, the restart and feedback runs, and each marker name. It repeats what main() already decides and will drift from it. I want a short header that still names the two environment variables.

Today the file opens with five lines listing the modes: "raise", "fault", "fault-thread", "restart-app", "-restart" and "--crash-feedback <report>". They also describe what VN_HELPER_ANSWER accepts and name the markers "asked", "feedback" and "restarted". All of that is decided by the argument handling and marker writes in the code below. Every new mode or marker means editing two places, and the comment is the one that gets forgotten.

My fix is to cut the header to two lines. The first says this is the crash tests' child process and that its mode is the first argument, with a pointer to main(). The second says that VN_HELPER_ANSWER answers the question and that markers go to the folder named by VN_HELPER_MARKERS. I keep the variable names because a test author sets them from outside and cannot find them by reading the dispatch. I still need to check that main() reads clearly enough on its own to replace the list. The single-instance helper's header gets the same trim for consistency. This is a comment-only change, so there is no behaviour for a test to pin. The crash tests should build and pass unchanged.